Two directory-listing test files each keep their own identical copy of the helpers that check whether a DirEntryInfo record is all zeros and that build a record filled with junk bytes. The copies can drift apart. Both files should use one shared definition so they stay consistent.

This test file defines IsZero, which memcmp's a DirEntryInfo against a value-initialized one, and Garbage, which memsets a record to 0xAB. It includes cstring only for these helpers. The scripted-listing test file next to it has the same two functions word for word. Any change to how a "cleared" record is judged, such as padding or new fields, would have to be made twice. I'll move them into a shared support header in the testing namespace, next to the existing text_helpers. Each file then pulls them in with using-declarations, the same way it already does for Str and Wide.

Here the cstring include can go, because nothing else in this file needs it. In the other file I'll keep its includes as they are and only add the header and the using-lines. The helpers must behave exactly as before: the byte comparison against a zero record, and the 0xAB fill. The existing tests that call IsZero and Garbage should then pass unchanged in both files, which shows the shared version is equivalent.